The editor-window tests that drive a real window through X are flaky when run under xvfb-run. Sometimes a test's harness fails to start because the X server is resetting after the previous test's last client left. Sometimes a click or a Return key sent to a window that has only just appeared never reaches it, and the test times out waiting for an error box to close. These tests should pass every time on a bare virtual X server with no window manager. Otherwise failures tell us nothing about the editor itself.

Today each test's SetUp builds a temporary XInput only to ask isAvailable() and then lets it go. The harness owns its own connection, so between tests the number of X clients can drop to zero. An X server resets itself when its last client leaves, and while it does it refuses the next connection. So the next harness may not connect. The fix I want is to keep one XInput alive for the whole run, as a function-local static in SetUp. A single client then always holds the server up. I also want start() to assert that harness->input.isAvailable(), so a refused connection shows up as a clear failure instead of a confusing one later.

The other source of flakiness is input timing. clickAt currently moves the pointer and presses at once. The error-box tests call input.pressKey("Return") directly, with no idea where the pointer is. There is no window manager, so keyboard focus follows the pointer. A freshly mapped box may not have the keyboard, and a window that appears under a still pointer is never told the pointer is there. In the driver I plan a pointTo that jiggles the pointer onto the target and polls a new "pointer" command in the harness until the component under the mouse covers the target. On top of that go a pressKeyOver(area, key) and a settle wait after the harness reports ready. The harness also has to tolerate X protocol errors, since JUCE asks for window-manager properties that a bare virtual server lacks.

In this file, the Return presses become pressKeyOver over the box's own screen rectangle. In DestroyingThePluginWhileAnErrorBoxIsUp I need to capture the box from modalBoxes() before sending "destroy", because that is the only moment I know where it is. The inline okButton lambda in DatabaseErrorBoxesInOrderOncePerProcess reads a rectangle out of a "screen" property, and the box itself now needs the same thing. So I'll lift it into a static screenOf helper that takes any item carrying "screen", and call it with box["buttons"][0] for the button.

I could instead just sleep longer before each press. That only shrinks the race without closing it. Waiting until the program reports the pointer over the target fixes the actual condition. The shared static connection relies on gtest running the tests in one process, which is the normal case.

The tests' assertions themselves stay the same: box order, the reveal log entries, the counts, and ping answering after destroy. What changes is that they should now pass reliably on repeated runs under xvfb-run, including the first test after a fresh server start.